Propagation entry points report failures only as free-form text. Callers cannot tell an interrupted run, a non-finite state, or a refused step limit apart without parsing messages. The geocentric fate-map propagator should return a structured failure that callers can inspect, matching the other propagators.

Today propagate_geocentric_fate_map returns Result<FateMapCellResult, std::string>. Every early end is a formatted string. That covers an interrupt (kInterruptedText), a NaN error estimate or non-finite state (not_finite_text), and a caller max_step below one clock tick (limit_below_clock_in_text). A caller deciding whether to retry or to report an interrupt has to match on that text. The compiled IAS15, STM, n-body and low-thrust propagators are moving to integrate::RunFailure, so the fate map should use the same error type rather than stay the odd one out. In this header that means including run_outcome.hpp and changing the declared error type.

The implementation then has to build its failures through run_interrupted and run_not_finite. The clock-tick check moves into StepController::for_run, with an owner tag. Only a caller's max_step is judged there, as before. The map's own default is not judged.

Callers of this function, probably the Python binding and any tests, need a look to see how they unwrap the new error type. Tests should pin down a few cases. An interrupt should give the interrupted failure. A non-finite state should give the not-finite failure at the right time. A too-small caller max_step should be refused before any step. The default max_step should never trip that check. The grid-spacing refusal still goes through fail as before, and still needs to convert into the new type.